The playout engine's tests have grown into a heavy suite. Many tests repeat assertions that neighbouring tests already make: opacity after a fade, key state, status messages, program clip names and selection indices. Some scenarios are split across separate tests or files, and small helpers like the list-of-stills builder are copied between files. This makes the suite slow to read and costly to keep in step with engine changes. I want a leaner suite with the same guarantees: each behaviour checked once in the place where it belongs, related scenarios kept together, and no duplicated helpers.

Right now the engine tests assert the same facts in many places. The fade-take test checks the timer count right after the take, the `entering` flag, the final opacity, `fadeStartTime` and the opacity after the fade-out, on top of the state transitions and log text it is really about. The return-finishes-fade test also checks opacity and `programMedia`. The panic test checks `programClip`, `lastMessage` and `isOnAir` alongside state and opacity. There is also a separate test just for the panic handler and keyer, and another file has a separate test for the key switch during a fade-out. Each repeated check is one more line to edit whenever a message string or snapshot field changes, and none of them adds a guarantee.

My approach is to keep one assertion per behaviour, placed in the test whose name promises it. Related scenarios go into one test instead of living side by side. The panic-handler test folds into the panic-from-every-state loop: I install `onPanic` before the loop, check `dsk().isActive()` on every pass, and expect exactly four calls at the end. That is stronger than the single call the separate test checked. The key-switch-during-fade-out scenario moves to the end of the key-toggle test, which already has a program on air. After `spacePressed` and a 0.2 s advance I assert `fadingOut`, toggle twice, and then expect `on`, opacity 1, `entering`, and no active timers. The intermediate key-off checks are already covered earlier in that same test.

I'll delete the construction test and the cut-motion test outright. Before I do, I still need to confirm that a fresh engine's defaults (one "Group 1" tab, HD 1080 canvas, 60000/1001 frame rate, no timers at construction) and the "[CUT 1.25s]" log format are exercised somewhere else. If they aren't, I'd be losing real coverage rather than trimming duplicates, and I should keep a minimal form of them. The snapshot test keeps its real point, that the copy is evaluated at the instant it is taken between ticks. It keeps only the content anchor check next to it, and drops the transform scale and media checks. The audio-gain test drops the suppression step and keeps the audio switch and the not-a-number guard.

Other files get the same treatment. In the tab test, the name checks after add and rename go away, and the blank rename gets a comment saying it is refused. In the selection tests, the intermediate clamps go away. In the marker test, I use a second `jumpToMarker(false)` in place of resetting the index. In the no-op reload test, I drop the call to `reloadSelectedStillFromDisk`. The movie refinement test gets a new name and a comment stating its intent. The `stills` helper is copied in two files with slightly different signatures. I'll define it once, probably on the fixture, so every file uses the one version. I'll also match the access-specifier indentation in the locale helper to the formatter's style.

There are edge cases in the merged tests. In the panic loop the handler count has to be exactly four, because a missing or doubled call should fail. The fade-out step in the key test has to start from `on`, which the earlier toggles leave in place. The state-change lambda in the structural-edits cases becomes a comma expression, so I need to make sure both calls still run in order.

In the end, every remaining test should still pin its headline behaviour. The fade ramp should read 0.5 at 0.25 s, and the log lines should stay exact. Panic should reach off with opacity 0, no timers and the keyer inactive from all four states. Key toggles should mute and restore the bridge gain. The meter should publish between 55 and 61 times in 1.1 s. Burst selections should decode only the latest. The suite has to pass unchanged against the current engine, because this work removes duplicated assertions and must not change any behaviour.